Every time the program starts, it appears to write to an old data file (marnu_db.sdb) even when the file's tables need no change and their highest ids are already recorded. Another program may be holding that file open with a write lock. The start then fails or shows an error, even though nothing needed writing. Once a table's highest id is on record, a start should only read such a file. The program should then open normally and show its data while another program holds the lock.

At startup, openAtStartup prepares old files like marnu_db.sdb so that ids are handed out once each. The earlier tests check that tables keep their ids and that insertNew never reuses one, for example after a row is deleted. The startup work seems to record each table's highest id somewhere. I suspect it runs that write on every start, even when the stored value already matches, and a write on an SQLite file needs the write lock. If another program holds a reserved lock, the write blocks until the busy timeout runs out. The error then reaches Messages and the user sees it.

The fix is in the startup path: first read what is already recorded and compare it, and begin a write only when something actually differs. I prefer that to catching and ignoring the busy error. Ignoring it would hide a real failure on a first start, when the highest id has not been recorded yet and the write truly matters. It also means the first start still writes, and only later starts stay read-only. I still need to check where that recording lives and whether any other step, such as a schema check or an ALTER, also writes on every start.

The test builds the old file with a prodotti table holding ids 3 and 9 and starts once with no lock. That first start records the highest id, and nothing should be shown. The test then takes the file with BEGIN IMMEDIATE through FileLock and sets QSQLITE_BUSY_TIMEOUT=50 so that a write would fail fast instead of hanging. It starts again and expects no messages, and expects the row with id 9 to still read "Torta". cleanup has to reset the connect options, so the short timeout does not carry into other tests.